When a widget fails half-way through construction, each widget handles cleanup its own way. Some react only to Python errors, and most do not guard the pending error during cleanup. Every widget should detach itself from the host's window and report the original error unchanged.

In the switch's `init`, the base `__init__` runs first and then `construct` runs inside a try block. A forced unwind parks the thread. Any other exception leads to `setParent(None)` and `deleteLater`, with Python errors from those two calls swallowed, and then the exception is rethrown. The button does the same but also fetches the Python error indicator before the cleanup calls and restores it afterwards. The switch and the box do not do this, so a cleanup call can probably clobber or clear the indicator before the host sees it. The text box, the date picker and its dialog catch only `py::error_already_set`, so a C++ exception leaves a half-built widget parented. They also skip the forced-unwind handling.

I will put one helper, `withdraw_on_failure`, in the shared qtw header. It takes the construction steps as a callable and uses the button's fuller form. Every `init` will call it, including `dialog_init`. I am making it a template rather than using `std::function`, so the lambda stays inline and no extra type erasure is added.

Tests should check three things. A failing construction must leave no child in the parent. The host must receive the original exception type and message, even when a cleanup call itself raises. A non-Python failure in the widgets that previously caught only `error_already_set` must now trigger cleanup as well.